The URL stream tests fail on a loaded machine even when the code works. They compare wall-clock time with fixed limits: 5 s to open a stream, about 5.5 s for a bad address or server to fail, 50 ms for a mixer pull, 300 ms to free a stalled stream. They also expect more than 100 silent blocks in a 14 s loop. When the scheduler keeps the test thread or the stream's threads off the CPU, these limits fail even though the library did nothing wrong. The timing checks should allow for the time the machine held those threads up, and they should still catch real slowness.

Each timing check in these tests is raw wall clock taken around a BASS call. Opening checks that BASS_StreamCreateURL returns within 5 s. The bad-address cases allow 5.5 s. The stalled-server test pulls 10 ms blocks from a mixer and requires the slowest pull to take under 50 ms. It loops for a fixed 14 s, expects more than 100 silent blocks, and requires BASS_StreamFree on a stalled stream to finish within 300 ms. None of these checks can tell "the library waited" apart from "the kernel did not run us". On a busy CI host, a run-queue wait of a few hundred milliseconds is enough to break the 300 ms and 50 ms limits.

The kernel already counts this wait per thread in schedstat, the second field. The other tests in this suite, the Icecast, device-health and read-ahead ones, are moving to a shared helper, threads_held_up.h, that reads it. I'll use the same helper here for consistency. For checks on the caller's own thread, I take kernelholdups::runQueueWaitNs before and after the call and subtract the difference from the elapsed time. I do this rather than just raising the limits. Looser limits would hide real regressions and still fail under enough load. Subtracting measured hold-up keeps the limits meaningful. I'll name the 5 s once as kOpenTime, and the failure case becomes kOpenTime plus 500 ms for the work after the time-out.

The mixer loop is harder, because its 14 s budget depends on two things: the test thread, and the stream's own threads that deliver the stall and the END. If those threads are held up, the END comes later in wall time. So I record the process's thread IDs before the stream is created and again after. The new ones, less the server thread that serves /stall, are the stream's threads. The server thread is in the same process, so its tid has to be recorded from inside the route handler, in an atomic. Otherwise it would look like a stream thread. A small heldMsOf(tid) reads /proc/self/task/<tid>/schedstat and returns 0 if the thread is gone. The loop then runs until wall time, minus both kinds of hold-up, reaches 14000 ms. The slowest pull likewise subtracts what held the caller up during that pull.

Because the loop can now run longer, a fixed count of more than 100 silent blocks no longer fits. More than half of all blocks being silent states the intent better: a third of the audio arrives, then nothing for 10 s. The failure messages should print the measured hold-up so a failure can be read.

Freeing is the sharpest case. BASS_StreamFree waits for the stream's thread to end, so that thread's hold-up counts too, but only within the free's own window. For this I'll use ThreadsHeldUp on the added threads. I stop it after the free, take heldMsWithin(from, to) using kernelholdups::nowNs timestamps, and add the caller's own wait. I assert that the stream actually has a thread of its own. Otherwise the subtraction silently measures nothing.

Edge cases: a thread exiting mid-measure reads as 0, which only makes the check stricter. The stall server's tid must already be set by the time creation returns. That should be true, because creation waits for the headers the handler sends right after storing it. I'll include sys/syscall.h and unistd.h for gettid.